The Qt form view has three problems. A view can outlive its form, for example when a test or the application destroys the form before its window closes. When the view is then torn down, it reaches into the dead form to drop its observers. Combo boxes only pass on clicks made with the mouse, so choosing with the arrow keys never reaches the model and never fires its Click handler. Tab is turned into a VB key code and sent to the form even though it should only move focus. All three should behave correctly.

Today the FormView destructor always calls Forget on every subscribed control and on form_. The header notes that the form must outlive the view, but tests and real shutdown do not always keep that order. Whether the form is still alive cannot be told from a reference, so I let the form hand out a weak_ptr from a shared_ptr it owns. The view keeps that pointer in form_alive_ and leaves the destructor early if it has expired. The controls belong to the form, so they die with it, and skipping their Forget calls is correct too. A raw "destroyed" flag on the view would need the form to know about its views, and the weak pointer avoids that coupling. A test should reset the form before the main window goes away.

The combo box is wired to activated, which fires for mouse choices but not for Down-arrow stepping. I switch it to currentIndexChanged. That signal also fires when the program sets the index, so I rely on Refresh blocking the widget's signals. Inside the handler I block signals with a QSignalBlocker around the setCurrentIndex that brings the widget back in line with model.ListIndex(), so that correction does not call the handler again. An index of -1, meaning the list was cleared, must not reach UserSelect. The test should press Down twice, check the text each time, and count two Click calls.

Tab moves focus and never reaches the window's key events. So KeyEvent returns false at once for Key_Tab and Key_Backtab, and the Key_Tab entry in VbKeyCode goes away.